When I export and type a name without an extension, ".ngc" is added afterwards. If a file with that final name already exists, it is silently overwritten. The save dialog only ever saw the bare name, so nobody was asked. The export should ask first and leave the file alone if I decline.

Today exportieren takes the name from chooser_.exportFileName() and passes withGcodeExtension(*chosen) straight to writeGcodeFile. The dialog's own overwrite check only covers the name as typed. When withGcodeExtension adds ".ngc", the real target is a different path, and nothing checks whether it exists. I'll compute the target once. Only when it differs from the chosen name and isExistingFile(target) is true, I'll ask through prompter_.ask with a Warning icon and YesNo buttons. Any answer other than Yes returns false before anything is written. When the name already has an extension, the dialog has already asked, so I won't ask a second time.

The question text goes in a free function, exportReplaceQuestion, built with quotedFileName. That way tests can match it exactly. The header comment on exportieren needs to describe the new behavior. Tests should cover three cases: an existing "name.ngc" plus answer Nein leaves the file unchanged and returns false; Ja writes it; and a name with an extension, or a target that doesn't exist, produces no prompt at all.